Each of our LV2 test hosts and tools keeps its own private copy of the URI-to-URID table and its map function, and one of them has its own class with unmap as well. Hosts map URIs through one table per process. Every host in the tests should share one implementation so the copies cannot drift apart.

This file, the editor-running host, keeps a global std::map<std::string, LV2_URID> called urids. It has a free map(LV2_URID_Map_Handle, const char*) that looks a URI up and, if it is missing, assigns urids.size() + 1. The block-length test tool has the same code word for word. The lilv-based test host has a Urids singleton that also keeps a vector for unmap and carries the LV2_URID_Map and LV2_URID_Unmap feature structs. That makes three tables for one job, and only one of them can unmap.

I am moving all of this into a shared header one level up, in a uridtable namespace. It offers map and unmap with the LV2 callback signatures, so they take a handle that is ignored and can be passed nullptr, plus the feature data. In this file, "using uridtable::map" keeps every existing call to map and every place that hands it over as a callback unchanged. The other host switches to uridtable::mapFeatureData and uridtable::unmap, and the state test that used lv2host::Urids has to follow. It is probably worth checking whether this file still needs <map> for anything else. A small test should pin down three things: the first URID is 1, mapping the same URI twice returns the same id, and unmap turns an id back into its URI and returns null for 0 or any id not yet assigned.